In Initialise() and Terminate(), the event-filter setup and teardown call QCoreApplication::instance() twice: once to test for null and again to use the result. The code should fetch the application instance only once and act on that value. Behaviour stays the same, and the code is easier to read and keeps the null check and the use together.

Today Initialise() checks QCoreApplication::instance() for null and then calls instance() again to install the commandWatch() event filter. Terminate() does the same before removing the filter. Repeating the call does little harm, but the null check and the object actually used are two separate expressions. If the instance went away between them, the second call could return null. The doubled call also makes both lines noisy. I want to declare a local pointer inside the if condition, `QCoreApplication* app = QCoreApplication::instance()`, and call installEventFilter or removeEventFilter on it.

Declaring the pointer in the condition keeps its scope to the one statement. That is better than a separate local that would stay alive for the rest of the function. It also keeps install and removal written the same way. Nothing else needs to change. When no application object exists, both functions still skip the filter call and go on as before. A test should check both cases: with an application present, the filter is installed and then removed, and with no application, nothing crashes.